Turning free help text with "\fN" and "\fP" font escapes and newlines into a Motif compound string is done twice: once for page labels and once for information boxes. The two copies can drift apart. The walk should live in one place, so labels and message boxes always treat escapes the same way.

Two functions do the same walk today. One is the static BuildString, which starts in xh_CurrentCharset, or XmFONTLIST_DEFAULT_TAG when that is null. The other is MessageString, which always starts in XmFONTLIST_DEFAULT_TAG. Both go over xh_SplitText runs the same way. They swap current and previous on XH_FONT_PREVIOUS. They look up xh_CurrentFile->font_tags for "\fN". They add a separator on a line break. The only real difference is the starting charset tag. So I make one function, declared in the header, that takes the text as a string_view plus the starting tag. The header now needs Xm/Xm.h for XmString.

BuildString stays as a thin wrapper that keeps its null-text guard and its current-charset start. MessageString goes away, and xh_InformationMessage calls the shared function with the default tag. A test should pin down these cases: "\fP" before any switch stays in the start font, an unloaded font position leaves the font unchanged, and a newline produces a separator. It should check them for both starting tags.